When an archive cannot be read, the messages say what went wrong but never what the user can do about it. A user who sees "the archive cannot be read: the file is damaged" or "not enough memory" is left guessing whether to retry, free memory or replace the file. Every read failure, including a damaged table, should end with a short sentence telling the user what to try next. The advice should fit the actual cause, and the wording should be the same wherever the same failure can occur.

Right now, five places in this file build the sentence "L'archivio «%1» non si può leggere: %2." by hand. These are in tabelleDi, vistePerTabelle and dichiaraDiNuovo. Most fill the reason from Motore::motivoDi(db), but dichiaraDiNuovo uses Motore::motivo(rc) on the step result. The text stops at the reason, so the user gets a diagnosis with no next step. The damaged-table message in confrontaInItaliano has the same gap.

The Motore namespace is gaining rimedio(codice), which maps a result code to a remedy sentence, and nonLeggibile(mostrato, codice), which puts together the whole "non si può leggere: reason. remedy" sentence. Motore::esegui and the archive-building code already use nonLeggibile. Routing this file's five copies through it removes the duplicated format string and gives every site the same remedy logic. I don't want to append a remedy by hand at each site, because the wording would drift again.

Both helpers take a code, not a connection. Where this code only has the db, I pass sqlite3_extended_errcode(db). rimedio masks with 0xff, so extended codes pick the right remedy. motivo, however, now receives that extended code where before motivoDi(db) produced the reason. Its switch lists primary codes such as SQLITE_CORRUPT and SQLITE_NOTADB. I still need to check whether motivo also reduces extended codes to their primary code. If it does not, an extended corruption code would fall to the "motivo imprevisto" default, and the plain reason would turn into a code number.

In dichiaraDiNuovo, rc already holds the code. When the statement fails to prepare, rc is forced to SQLITE_ERROR. That maps to "la struttura delle sue tabelle non è leggibile" and to the replace-the-archive remedy, which is reasonable for a schema rewrite that cannot even be prepared. The damaged-table message in confrontaInItaliano keeps its own wording and keeps motivoDi(db) for the reason. It only gains the remedy, again taken from sqlite3_extended_errcode(db). The caught ErroreArchivio comes from Motore::esegui, which ran sqlite3_exec on this same connection. I expect the connection's error state to still describe that failure when the catch reads it. Indici::prepara builds the same damaged-table sentence and is getting the remedy in the same way, so the two stay in step.

I need to watch the punctuation. nonLeggibile puts ". " between the reason and the remedy, and the damaged-table text now ends "(%3). %4". Both assume the remedy is a complete sentence with its own full stop, as the header comment for rimedio says. I should confirm this against the Rimedi constants so no message ends with a doubled or missing full stop.

Tests should cover a few cases. A corrupt or non-database image loaded through the deserialize path should produce the "non si può leggere" text followed by the replace-archive remedy. A memory-class code should give the free-memory remedy, and an unlisted code should give the check-the-archive remedy. The tests should also check that an extended code such as a corruption subcode still yields the plain Italian reason, which settles the question about motivo. Finally, a table that fails while being copied should carry both the table name and the remedy in the damaged-table message.